Every platform service (program manager, shell folders, window presence, launcher, settings store) has its own hand-written lazy-default-plus-override accessor. The copies are identical in shape but drift in naming, and a fix to one does not reach the others. I want one shared mechanism, so every service's getter and setter behaves the same.

Today this file keeps a function-local static unique_ptr<ProgramManager> behind current(). programManager() creates a ShellProgramManager the first time it is needed, and setProgramManager() overwrites the pointer. The shell folders, window presence, launcher and settings store files repeat the same shape. The only differences are the names (current, currentStore), the default type and, for the settings store, its constructor argument. I'm moving that shape into a small ServiceSlot<T> template, built with a factory lambda. get() returns the current instance, creating it lazily, and set() replaces it. Each file then keeps only a slot() function holding a static ServiceSlot, plus one-line getters and setters. I keep the per-service free functions instead of a global registry, so callers and tests see no change.

For this file, the factory lambda names ShellProgramManager, so the slot must come after that class. The earlier forward declaration of ShellProgramManager then has no use and can go. Whether setting a null pointer should fall back to the default lazily is something the template must decide; I'll keep it that way, as before. Tests should check that the default is built on first access, that an injected manager is returned afterwards, and that a reset returns to the default.